Writing file contents onto a disk always routes the bytes through our own process with read and write, even when the disk is an image file and the kernel could copy between the two files directly. Bulk copies onto image files should avoid that round trip. Drivers that cannot do this must keep working exactly as they do now.

The DiskDriver interface has sector-level operations, getInfo and a call that takes the device for this process alone, but nothing that copies from a file. So any copy from a regular file onto the disk means the caller reads into a buffer and then calls writeSectors. I want a virtual hook for a file-to-disk copy that takes the source fd, a byte offset into it, the first sector, and a sector count. For an image file the driver can do the whole run in the kernel. I give it a default body that returns ENOTSUP and writes nothing. That way existing drivers and any test doubles keep compiling, and the caller can tell "not supported" apart from a real failure and fall back to read/write. That is also why <cerrno> has to be included here.

The file driver overrides the hook with copy_file_range. It refuses block devices. It maps EXDEV, EINVAL, EOPNOTSUPP and ENOSYS to ENOTSUP, but only when nothing has been copied yet. A source that ends before the full count is reported as EIO. DiskDevice needs a wrapper that first validates the fd and checks that sourceOffset plus the byte count still fits in a file offset. Tests should pin down that the default returns ENOTSUP without touching the disk, that a short source fails, and that a range past the disk end is rejected.